When a text or image label is moved or resized while it is hidden, for example before the main window is first shown, its picture position can come out wrong. A snapshot or undo step may record a stale position, and a later zoom change can put the label in the wrong place, because the move is only noticed once the widget is shown. Every move or resize on a label widget should count at the zoom it was made at, whether or not the label is visible.

Right now TLabelPlacement keeps FRect in picture pixels and takes changes to the widget's geometry into it only from moveEvent and resizeEvent, through Adopt, in both TLabelFrame and TImageFrame. Qt holds those events back for a hidden widget until it is shown. So a geometry change made before showing is not in FRect when Snapshot reads Left and Top, and FitText, SetPicturePos or SetZoom can overwrite it. Worse, Adopt compares the widget against ViewRect() at whatever zoom is current when the event finally arrives. A move made at one zoom and delivered after SetZoom is then read at the wrong scale, or treated as no move at all.

I will drop the event overrides and read the geometry on demand. Each placement keeps a pointer to its widget (so both constructors must pass `this`) and FPlaced, the exact rectangle that Place last set. Sync() compares the widget's geometry with FPlaced, not with a recomputed ViewRect. This means only a real outside change gets divided by FZoom, and the geometry we set ourselves never counts as a move, whatever the rounding. FRect and FPlaced become mutable so that the const PictureRect() can sync. Every reader or writer calls Sync first: FitText, SetPicturePos, BeginDrag, Snapshot and paintEvent. SetZoom must call it before changing FZoom, so that a pending move is read at the old scale. The FPlacing guard stays, so Sync does nothing in the middle of a Place. TImageFrame's own setters probably need the same Sync calls, and I still need to check them. Separately, FitZoom should return 1.0 while the ScrollBox is not visible. There is no real viewport to fit yet, and the first showing does the fit.

Tests should move or resize a hidden label with setGeometry and check that PictureRect and Snapshot report it at once. They should also move a hidden label, change the zoom, and check that the picture position is still correct. Finally, a Place at a fractional zoom must leave FRect unchanged.